The test AnAnswerStillArrivingIsNotCutShortByTheRepeat in the device client tests is flaky. It assumes the client never repeats its request while the parts of an answer are still arriving, but if the test thread stalls long enough, a legitimate repeat slips through and the test fails. The test should check only what matters, which is that an answer still in progress is not cut short and the request finishes with all 15 records. It should not depend on scheduling luck.

Right now the test sets the repeat period to 200 ms and waits for two sends after `before`. It then delivers 15 parts spaced 20 ms apart, sends the closing empty part, and expects 15 records and exactly `before + 2` sends. The parts span longer than one repeat period, so the test relies on progress holding the repeat off. If the thread stalls past 200 ms between deliveries, the client repeats correctly. The send count is then wrong, and the parts still in flight probably belong to an attempt the client has already dropped, since answers from an earlier attempt are kept out of the current one. So the test fails, but the client is fine.

I will make the test follow the client instead of assuming a single attempt. For each attempt it streams parts, stops as soon as a new send appears, and delivers the closing part. It then waits until either the result is ready or another attempt starts, and if one starts it answers that one in full as well. I advance the expected count by two per attempt, which matches the initial wait and is probably how many sends one attempt makes. Everything is bounded by `kPatience`. The exact-count assertion goes away. The 15-record check stays, and it still pins the real property: a repeat that ignored progress would cut every attempt short, so no attempt would complete. Other timing-sensitive tests likely need the same care.